Coloured output from tools like ls, compilers and diff uses 256-colour palette sequences such as `ESC[38;5;nm` and `ESC[48;5;nm` very often. The parser handles these through the general SGR dispatch path, one sequence at a time, which is slow for heavily coloured streams. I want whole palette-colour sequences recognised and applied faster. The screen must end up exactly as it does today, however the bytes arrive, including for sequences that only look like palette colours or are cut off partway.

Right now the borrowed-direct parse loop already has a fast path for leading true-colour SGRs. It is `foldLeadingTrueColours`, used when the listener supports it. Everything else goes through `foldParameterBytes` and then full CSI dispatch into `applySgrParameters`. Palette colours are common in real output, so they deserve the same treatment. I'll add a reader that recognises exactly one `38;5;n m` or `48;5;n m` and returns its end offset, whether it is a background, and the index. It goes in a new `PaletteColourSgr` header. The reader is only called when at least eight bytes remain, so it can load a word safely. The parser then sets the ground state, clears the colon mask, calls `listener.applyPaletteColour` and continues. I gate this with a `requires` check, like the true-colour path, so other listeners keep working. On the Terminal side, `applyPaletteColour` sets the foreground or background to `paletteTag(index)`. It returns early if nothing changes and otherwise goes through `adoptSgrLook`, just as the dispatched sequence would.

The risk is accepting too much. The reader must reject anything the general path treats differently. That means values above 255, leading zeros that push the number past three digits, an empty number, colons, extra or leading parameters, other final bytes such as `H`, `58;5`, and truncated sequences. When it rejects, it must fall back to the general path and leave the state untouched.

The test should feed a random mix of real and look-alike sequences, words, wide characters, line ends and mode switches. It should compare the result fed whole against the result fed one byte at a time, since byte-at-a-time never takes the fast path. It should run this over several seeds and column widths.